When the replay frame index runs past the end of the recorded input words, the function that returns a side's key word silently clamps to the last frame. This hides a logic error. Out-of-range frames, and any side other than 0 or 1, should fail loudly instead of quietly reusing stale input.

Right now ReplayKeyWord clamps replayFrame to REPLAY_MAX_FRAMES - 1 and returns a pointer into p1Input for side 0. Every other side value gets p2Input, so an invalid side quietly becomes player two. The battle is supposed to end a replay before the frame index leaves the arrays. If that ever fails, the clamp makes both recording and playback keep reading or overwriting the final word, and nobody notices. Clamping turns a broken invariant into corrupted replay data.

I'll check that the index is below REPLAY_MAX_FRAMES and that the side is 0 or 1, and route the result through FatalCheck so the violation surfaces. If execution continues anyway, I return nullptr rather than clamping. Callers probably still need a look, because any that dereference the result unconditionally would now crash instead of clamping. The header comment also has to describe the nullptr and check behaviour. Tests should pin the last valid frame, index REPLAY_MAX_FRAMES - 1, returning a real pointer for each side. They should also pin that REPLAY_MAX_FRAMES itself and a side of 2 trigger the check.